The 2D drawing steps (the 2D pass, crosshair, legend, range slider and graph traces) are declared as members of the Plot class in plot.hpp. That puts the whole 2D module into Plot's public interface. Move them out of Plot so the class stays small, and keep the frame output pixel-for-pixel the same.

Right now PlotState::ensure_frame calls plot_.render_2d_into(base_, g, false) to build the cached base frame. When hover2d is set, it copies that base and calls plot_.draw_crosshair(pixels_, g). Both are Plot members declared in plot.hpp, render_2d_into next to render_3d_into and draw_crosshair next to draw_legend, draw_range_slider and draw_graph2d. I'm moving these into free functions in the vexlor_core namespace, declared in a draw2d header that takes the Plot as the first argument. The crosshair implementation only reads public fields such as bg, ink and keep_out, so it doesn't need member access. The Layout2d overload of draw_crosshair, which built a FrameGeometry internally, goes away. Callers should pass a real geometry instead.

In this file I include draw2d.hpp and switch both call sites. The caching logic keyed on ChartKey stays the same. Other code also has to move: render2d.cpp's include of render2d.hpp, the legend and frame-storage tests, and the test that compared against render_2d, which now builds its expected frame with render_2d_into and crosshair set to true. The frame-storage test should still show that the base frame plus a later draw_crosshair matches the full render at several hover x values.